Rendering a large button paints every pixel row on the calling thread, one row after another, with an event pump before each row. Big, expensive fills such as plasma therefore take a long time. The pixel pass for large images should be shared with a second thread. The result must stay exactly what the one-thread render gives today: the same image, the same random-generator state afterwards, and the same number of event pumps and text measurements. That must also hold when an event handler restarts the render or draws from the random generator partway through.

Today `renderOnce` does all the work in sequence. It shapes the rows, then loops over every row. In that loop it calls `pumpAndCheck`, then `fill_.beginRow`, and then paints the row through a switch on `fill_.effectiveKind()` into shared span buffers. Plasma fills draw from the global random generator. The rows are therefore chained through its seed, and the pump can run handlers that restart the render or draw from the generator themselves. My plan is to move the pass into its own `pixelPass`. When W·H reaches a split threshold and H ≥ 2, a worker paints the lower half, starting from the seed the upper half leaves. Each side gets its own span buffers. This thread keeps pumping once per row, so the pump count is unchanged.

The hard cases are the handlers. Before each pump I reset the generator to the seed the earlier rows leave, so a handler that draws sees the same state as in the one-thread render. If the seed has changed after the pump, the worker's starting seed no longer holds. In that case I stop the worker and paint the rest here. A restart returns GaveUp from inside the pass, so the worker must be stopped on every exit. I use a scope guard for that rather than stop calls scattered through the code. If the worker fails to start, the whole pass simply runs here. The vector-clone dispatch also needs to stay off under ThreadSanitizer, because its resolver runs before the sanitizer is set up.

The test should force the split with a threshold of 0 and compare against a threshold of `kMaxRenderPixels`, which never splits. It renders a plasma ellipse with H = 100, where pumps 1–100 shape the rows and pumps 101–200 paint them. It then fires a handler at pumps before, at the start of, in the middle of, and at the end of the paint rows, both restarting and drawing. For each case it checks that image, seed, pump count and sizeText count are equal. For draws, it also checks that the final seed is exactly one draw past the event-free seed.